Converting text to a number treats every failure the same. A text like "1e400" or "-1e999" is a well-formed number that merely exceeds what a double can hold, yet the user is told "'1e400' は浮動小数点数ではありません". That sends them looking for a typo that isn't there. Out-of-range values should get their own message, one that says the value is out of range and states the range that can be handled, about ±1.8E+308. Callers that catch the error should also be able to tell the two causes apart. The user-facing messages should end with "。", like the others.

Today TryStrToFloat trims blanks (0x20) from both ends and runs CheckNumber on the rest for syntax. It returns false both when the syntax is wrong and when the value is beyond the double range. StrToFloat turns any false into NotANumberError, whose message is built from kNotANumberMessage with the text inserted verbatim. The tests cover this: "1e999", "-1e999" and "2e308" sit in the same refused list as "abc" and "1,5", and all expect the same "は浮動小数点数ではありません" wording.

The root problem is that the parser reports a bare bool, so the reason is lost at the source. No caller can recover it. I want the core routine, ReadNumber, to return a NumberFault with three values: None, NotANumber and OutOfRange. TryStrToFloat then becomes an inline check for None, and StrToFloat throws with whatever fault it received. I could add a separate out-of-range exception type, but callers already catch NotANumberError and would need a second catch everywhere. Re-parsing inside the catch handlers would be worse still. So NotANumberError keeps its name, gains a Fault() accessor, and takes a fault argument that defaults to NotANumber. Existing throw sites keep compiling and keep their meaning. The header comment should say the name dates from when there was only one fault.

Both what() and UserMessage() have to produce the same text. Two hand-written branches could drift apart, so I'll route both through one function, NumberFaultMessage. It picks kOutOfRangeMessage or kNotANumberMessage and inserts the text verbatim. The out-of-range wording states the range as -1.8E+308 to 1.8E+308. The messages also gain a closing "。". That touches the shared message constants, so other message tests will probably need updating too, such as the write-error and field messages.

Several edge cases matter. Syntax must be checked before range, so "1e400x" stays NotANumber. Blanks are trimmed first, so " 1e400 " is OutOfRange, and " 1,5 " keeps its blanks in the NotANumber message. "1.7976931348623159e308" is just past the largest double and must count as out of range. "-1.7976931348623157e308" must still read as -DBL_MAX. "1e99999999999" has an exponent large enough that its handling needs care, and it must come out as OutOfRange rather than garbage. Values below the smallest double read as 0 instead of failing; I'll say so in the header. On any fault, `value` must stay untouched.

The quoted 1.8E+308 is only honest if it matches the type. A static_assert that numeric_limits<double>::max() lies between 1.79e308 and 1.8e308 ties the message to the real bound.

The refused-text test becomes parameterised on pairs of text and expected fault. It should check what() and UserMessage().Format() against the expected message, check Text() and Fault(), and check that ReadNumber returns the fault. It should also confirm TryStrToFloat returns false and that the output variable still holds its sentinel, 42. A PrintTo for the pair keeps failure output readable. The single blank-text test just gains the "。".